The batch runner's tests only cover import kinds that are not built yet. For each such kind they check that the run is refused with its "unavailable" notice. Once a kind gets a real job, its test row just skips, so the job is never exercised end to end through the command line. I want every kind the runner offers to be covered for every product the tests know about. A kind that exists should read a real sample from the examples folder and reach a completed run with a consistent summary. A kind that does not exist yet should still be refused with its notice.

Today `tipoIndisponivel` builds one row per `TipoImportacao`: conveniados, fidelidade, fidelidade-parcial, pontos, pontos-avulso and mensagens. If `CriarTrabalho` returns a job for a kind, the test skips. Otherwise it runs the runner with user 7 and that kind and expects `SaidaLote::Falha` plus `TextoTrabalhoIndisponivel` in stderr. The trouble is the skip. Every kind that gets implemented drops out of coverage, and nothing checks that the runner really drives that job.

I'd rather not add a separate test per job as each one lands. I'll turn this into `cadaTipo`, a matrix over `ProdutosTeste()` times kinds, and branch at run time on `CriarTrabalho`. The refusal check stays exactly as it is for kinds with no job, so today's behaviour is still pinned. For kinds with a job, the row prepares the database for that product, reads the kind's example file from the examples folder, keeps the first five lines and writes them into the input folder. The folder is overridable through `KIVO_EXAMPLES_DIR` and defaults to `KIVO_DIR_FONTES "/examples"`. I then run the runner on that file. Using only the head matters because the lines in those samples that deliberately stop a run sit at the end. A head keeps the run completing, and I keep the partner's raw bytes by working on `QByteArray` instead of text.

Edge cases. An empty or missing example must fail loudly, not pass vacuously, so I check the bytes are non-empty and print the path. Splitting on '\n' and taking five pieces then adding '\n' gives exactly five lines, provided the file has at least five. That matches the expected "Linhas lidas: 5". If a sample ever has fewer lines, that assertion will catch it.

On the outcome, the code must be `Sucesso` or `Ocorrencias`. No output may mention the kind's notice or "indisponível". The summary must contain "Arquivos processados: 1 de 1", "Linhas lidas: 5" and "Situação: concluída". I parse the "Ocorrências gravadas: N" count with a regex and gather every "  Log: path" line. Each log must exist and live in the directory `m_db.pastaAplicacao()` points at, compared through `QFileInfo` absolute paths. On `Sucesso` the count must be zero and the summary must say "Nenhum log de ocorrências gravado.". On `Ocorrencias` with a positive count there must be at least one log. An exit of 1 with zero occurrences is accepted only when the summary mentions "Dados inconsistentes", which covers the inconsistency grid.

This needs `<QFileInfo>` and `<QRegularExpression>` included, and both regexes are static so they compile once. I still need to confirm a few things exist in the test support code with the shapes I assume. Those are `LerBytes`, `GravarBytes`, `pastaEntrada()`, `preparar(produto)`, `ProdutosTeste()`, and the `KIVO_DIR_FONTES` compile definition. I also need the example files named after each kind. If any is missing, the build or test setup has to provide it.

What the test pins down is the split by kind. Unbuilt kinds keep their exact refusal. Built kinds, for every product, process one file of five lines to a concluded state. The occurrence count, the exit code and the log files must agree with each other, and logs must land in the application folder.